When the frame grabber library fails to select a buffer or register its frame-end callback while a transfer is being built, the failure goes unnoticed. The transfer then runs with buffers whose frames are never announced. Such failures should make the attribute set fail, just as the other transfer calls already do.

In CVidrune::BuildTransfer, the loop over ring_ slots calls FgXferSelect and FgXferRegisterCallback and throws both return values away. Only FgXferConnect and FgXferSetPrm go through RecordFgStatus and keep. So if registering the callback fails, the build still reports success. A buffer with no callback never has its frames announced, and acquisition probably just stalls with no error. I'll wrap both loop calls in keep(RecordFgStatus(...)) to match the calls around them. I'll also leave a short comment on why the callback matters, rather than inventing a separate error path. Failing partway through the loop should behave like any other failed step.

The existing test ASetTheLibraryCannotCarryOutFailsAndASetOfTheValueInForceRebuilds already loops over injected library failures. Adding "FgXferRegisterCallback" to that list checks two things for DATA SKIP, WIDTH and HEIGHT: the set fails, and setting the original value again rebuilds the transfer. The simulator probably also needs a way to inject that failure; I still need to check that. FgXferSelect is not added to the test list.